A single NaN or infinity in the input currently ruins everything after it. In the reported case, a vocal at 48 kHz stereo with threshold -20 dB and air 50 %, the output stays non-finite from that sample on. The processor should treat such a sample as silence, so the output is finite and identical to the bit to what the same input with a 0 there gives. When bypassed, it should still pass the input through delayed and unchanged.

The processing path probably lets a NaN or infinity into the filter states and gain envelopes, and from there it never leaves. The fix itself belongs in the processor. What I'm writing here is shared test support, so the robustness, bypass and hosted-plugin tests can all check the same thing. The detection cannot use std::isfinite or a comparison with a NaN. Under -ffinite-math-only the compiler may assume such values never occur and fold the check away. So isNonFinite reads the float's bits through memcpy and tests whether the exponent is all ones. That catches quiet NaNs, signalling NaNs, NaNs with a payload and the sign bit set, and both infinities.

zeroReplaced builds the reference input by replacing every non-finite sample with +0. The tests then compare, bit for bit, the output for the faulty input against the output for this input. firstNonFinite returns the lowest sample index that is non-finite in any channel, or -1, so a test failure points at where the leak starts. The tests should cover a faulty sample at a block start, in the middle of a block, and alone in a block of one. They should also cover a fault that arrives while bypassed, where the dry output must still carry it, and they should check that processing afterwards resumes exactly.